The "stab" keyboard style plays its chords an octave above the voicing that pads and other styles use. This makes the stabs sound thin and out of place, and it may be behind libopenmpt reporting something when it loads the song. Stabs should play the chord as voiced, and libopenmpt should load the module with no warnings and no log output at all.

In writeKeys, each chord is voiced into `voiced`. The "pad" style writes the three voiced notes onto kChPad1 onward with kPad. The "stab" style fires on steps 2 and 6, writes onto the same channels with kStab, but adds 12 to every note. That octave jump is one thing that sets the stab apart from the other styles. It puts the stab register well above the pads, and the highest voiced notes probably land near or past the top of what the module format or the kStab sample handles well. Dropping the +12 makes stabs use the same voicing as pads. The step pattern and instrument stay as they are, so only the pitch changes.

Keeping the +12 and lowering the voicing for stabs alone would add a second voicing path for no gain. Other parts of the song are also being retuned, including the numbers passed with the clap, snap and wave percussion cues, so this pitch fix goes in alongside those changes. The test should be stricter than only looking for "warn" in the log. It should require that the "warnings" metadata is empty and that the log is empty. Duration checks stay as they are, since pitch does not change length.